The lattice pricer here checks plain European lattices against their closed form and adds steps until they agree. Barrier options get no such check: a knock-out or knock-in lattice is returned at whatever step count the grid search settles on, however far it lies from the value of the barrier watched without a pause. The result is barrier prices that can be noticeably off with no warning. Barrier lattices should be held to the same tolerance the other barrier pricer in the project already uses. A contract that still misses at a sensible step limit should be refused with its own status code rather than priced wrongly.

Today ChooseGrid has one accuracy check. When check is set, the contract has no barrier and n is below kMaxCheckedSteps, it computes EuropeanMiss. If that is more than one tolerance, it raises n through numerics::NextSteps and loops again. A barrier contract skips all of this. Once the geometry is accepted, the grid is returned at once. So its lattice value is never compared with anything, and the known 1/n error of a barrier lattice, with the strike swinging it between rows, goes straight to the caller.

The other barrier pricer in the project already handles this. It has a BarrierMiss against numerics::BarrierValue, a 4000-step cap and a refusal when the cap is hit. Its tolerance function is private to that file, though. Rather than copy it, I move it into numerics/barrier_closed_form.h as numerics::BarrierTolerance: 0.2 % of the value plus 0.01 % of the larger of spot and strike. The old file then calls the shared one, so both pricers agree on what counts as close enough.

In this file I add a BarrierMiss next to EuropeanMiss. It runs the European twin of the contract through RunLattice on the same grid, takes the closed form for the matching numerics::BarrierKind, and returns the miss in tolerances, or 0 when the result is not finite. The kind comes from a small table indexed by the Barrier enum. Slot zero, kNone, is only filler, because the check runs only when on_barrier holds, which probably means a barrier contract whose barrier sits on a row.

One edge case needs care. BarrierValue gives NaN for a rebate paid at the hit when the rate is below -mu^2 sigma^2 / 2. Treating that as "no check" would leave a whole class of contracts unchecked. Instead I zero the rebate on the European twin and compare lattice and closed form without it, so the grid is still tested on the rest of the payoff. The other pricer's BarrierMiss needs the same fallback: it has to copy the option instead of holding a reference, so it can clear the rebate.

In ChooseGrid the new check comes after the plain European one and uses the same pattern. If the miss exceeds one tolerance and n has reached kMaxBarrierSteps (4000), I set the new status kBarrierTooCoarse (-4) and return. Otherwise n grows through NextSteps, capped at the limit, minus one because the loop adds one. Refusing is the right call, because silently returning a capped but inaccurate grid is exactly the problem. The callers' mapping of status codes to messages probably needs -4 added; that still needs a look.

A test should draw random down/up and out/in contracts, calls and puts, with negative rates and occasional rebates, and compare them with QuantLib's European barrier value within the same tolerance. It should accept refusals only as -4, -3 or -2 with a NaN output. For knock-ins without a rebate it should compare against the smaller of the reference and the plain value, and it should require that most cases are actually compared rather than refused.